Many dialogs spell out the same fixed-border window flags by hand: a dialog with title and close button but no minimise or maximise. The combination is copied in each constructor. One shared definition is wanted, so that every such dialog stays consistent and a change happens in one place.

In Frm2Tone's constructor, setWindowFlags gets the full combination: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. FrmDTMF, FrmDTMFSpecial, FrmCHBatch and FrmCHEdit use the same literal through setWindowFlags. FrmEMG, FrmPassWord, Frm5ToneDefTS, FrmComSet, FrmPrintList, FrmCommuBook and FrmTestData pass it as the QDialog base constructor argument. A FixedDialogFlags constant with exactly this value already sits in the dialog_kit header, with the comment "a fixed border without minimise and maximise buttons". The dialogs just don't use it.

I could point every dialog at the dialog_kit constant, but not all of them include that header. FrmPassWord, FrmComSet and FrmPrintList probably don't need the rest of it. So I am moving the constant into its own small header, app/ui/window_flags.h, and dropping it from dialog_kit. Each dialog then includes that header and uses FixedDialogFlags. Anything else that used the dialog_kit copy probably needs the new include too, and I still need to check that. The value is unchanged, so behaviour should not change. A check only needs to confirm the resulting flags match the old combination.